In the history window, a month of passes does not always draw the same way. It can look different when you get there by adding channels, removing them again, zooming with the wheel and double-clicking back out, instead of picking the period and one channel straight away. Some passes can also end up with no visible line at all. The chart should depend only on the period and the channels chosen, not on the steps taken to reach them. Every pass that has data must show up as part of the first channel's line, or readings can be missed.

Today the history window loads the passes for a chosen period, and the chart builds its points from them. Each `HistoryPoint` has a time and, for each channel, a min and max. Each channel then gets graphs on the `HistoryChart`, and for the first channel graph index 2 is probably its mean line. Gaps between passes are NaN values in that line's data. A line stroke only appears where at least two neighbouring keys have values. So a pass that becomes a single valued key between NaNs is in the data but never drawn.

I suspect two faults, and both are stateful. First, how points are binned or thinned probably depends on the visible key range or on how many channels were loaded before. After a wheel zoom, a double click to reset, and swapping channels in and out, the point set can differ from a fresh load of the same month. Second, where passes are sparse compared with the bin width, which a whole month at 1100 pixels produces, a pass can fall into one bin by itself. It then becomes an isolated value with NaN on both sides. The fix belongs in the chart and window code, not in the test. Points should be derived only from the period, the channels and the chart width. Gap markers should never leave a pass with fewer than two drawn keys. I still need to check exactly where the range or channel state leaks in.

I don't want to just hide the symptom, for example by forcing a full reload on every interaction or by adding scatter markers so lone keys show up. A reload would make the two paths agree while the binning stays order-dependent. Markers would make single points visible but still draw a pass unlike every other one. Comparing a direct draw with a roundabout draw tests the real property: the same inputs give the same picture.

For the test I need a realistic month, so I'll add a support helper, `WriteMonthOfPasses`, that writes KISS logs spread over November 2026. I import each one into a fresh archive at `month.sqlite` and assert each is kept. The window is resized to 1100×720 so the axis width is fixed. I choose "From … to (UTC)", set the whole month, confirm with Return and click channel 3 alone. The resulting points are the reference, and there must be more than 100 of them so the check means something. Next I Ctrl-click channels 5 and 13, send a wheel event at the axis rect's centre, double-click there and click channel 3 alone again. After each step I process events and replot.

The test then asserts that the point count matches the reference. It also asserts that each point's time and first-channel min and max match exactly. Exact equality is right here, because both draws come from the same archive data and should run the same code path. Last, it walks the mean line's data and collects the strokes, meaning runs of two or more non-NaN keys. Every point's time must fall within some stroke, or the message names the point's stamp.

One edge case is the assumption that graph 2 is the first channel's mean line. If the graph order changes, the test has to change too. Another is the wheel event: it must reach the chart and really change the range, or the zoom half of the check proves nothing. Point boundaries are inclusive, so a point exactly at a stroke's first or last key counts as drawn.